Text that the flat edit's own font lacks characters for, such as Chinese, Greek or Cyrillic in a file path, shows as empty boxes instead of readable characters. Other parts of Windows show the same strings properly, so the edit looks broken next to them, and users cannot read paths or names typed in other scripts. The edit should show text in any script the system can draw. When no single face covers a mixed string, the edit should use the face that leaves the fewest characters out. Text the control's font already covers should keep that font.

Today TCustomFlatEdit hands its own font to the standard edit and never looks at the text. The standard edit draws everything with that one face. It does not fall back per character the way some other controls do, so any character the face lacks comes out as a box. The text can change through creation, WM_SETTEXT and user typing (EN_CHANGE), and the control's font can change through CM_FONTCHANGED. At present none of these paths checks whether the font covers the text.

My plan is a FollowTextFont step that asks win::FontForText for a face suited to the control's Font() and its current Text(). If that returns a font, the edit gets it through DefaultProc(WM_SETFONT). If not, the edit is set back to Font(). I send WM_SETFONT straight to the default procedure so that the control's own Font() stays the one users set. I keep the chosen font in textFont_ and its face name in textFace_, so that typing inside the same script does not trigger a reset every keystroke. The order matters. The edit must receive the new handle before the old FontHandle is released, otherwise it briefly holds a deleted font. When the control's font changes, I clear the cache and run FitHeightToFont before following the text again, so the fallback is worked out against the new base font.

For edge cases, the early return has to allow the case where no fallback font exists. In that case the face is empty, and returning early is correct only if nothing was substituted earlier. Calls made before the handle exists must do nothing. It is probably also worth checking whether the CM_DPICHANGED path needs the same treatment.

The test should create edits with Chinese, Greek and Cyrillic text. It should read the real font through the class window procedure's WM_GETFONT and assert that no glyph is missing. It should compare the pixels the edit draws against GDI drawing the same text with that font. For a mixed-script path, it should check that fewer characters are missing than with the base font. Plain ASCII text should keep the control's own font.